The main window cannot be used from the keyboard or with a screen reader. Its text-styled buttons cannot be reached with Tab, cannot be pressed with Space or Enter, and show no focus mark, and assistive tools get little useful from the controls. The window should be fully usable without a mouse, keeping the Back key behaviour it has today, so people who rely on keyboards or screen readers can use the app.

Today TMainForm overrides keyReleaseEvent for the whole window. It maps Qt::Key_Back to 137, otherwise masks the key to 16 bits, and passes key, character and modifiers to FormKeyUp under RunGuarded. Nothing else in the window deals with the keyboard. The buttons are TextLabels on RoundRects that only react to the mouse, so they get no focus and no key handling. Doing focus and keys in that one form-level handler would mean routing every key through the window. I would rather let each control take its own focus. TextLabel gets the ability to be made pressable, reached with Tab, pressed with Space or Enter, and its RoundRect paints a focus ring.

So I move the Back handling out into a separate event filter object and drop keyReleaseEvent from the class. That way releases of Space on a focused label no longer also reach FormKeyUp. I still need to check that the filter forwards Back exactly as before. The accessible interfaces must be installed before BuildWindow, since a screen reader may ask about a control while it is being built. Tab order and accessible names are set once the window exists, before FormCreate. The screenshot tool should pin down the new behaviour: arrow keys through the list, Return to open the reminder, Space to press its button, and Tab to reach TxtBtnStartStop, with the focus marks captured in each picture.